Two controls built from the layout look wrong. A password box should mask what is typed with asterisks, like the original dialog does. Today it shows the style's own dot, because the present way of asking for a star does not take effect. A list view also cannot give its ID column the narrow width the layout asks for, because the header forces a larger minimum section width. Both should match the layout faithfully, since users compare these dialogs with the ones they already know.

In make_widget, a password_box becomes a QLineEdit in Password echo mode. It then gets a style sheet that sets lineedit-password-character to 42, the code for '*'. The fields still show the platform's bullet, so that property is not doing its job here. I could try other style sheet tweaks, but a style sheet also swaps the edit onto the style-sheet style and can change its font or frame. What I need is the SH_LineEdit_PasswordCharacter hint itself. So I'll write a small QProxyStyle subclass that returns '*' for that one hint and passes every other hint to the base. Each password edit gets its own instance with the edit as its parent, which frees the style along with the widget. The proxy wraps the application style, so everything else should look the same. I should check that nothing later puts a style sheet back on these edits, because that could override the custom style.

In make_list_view, the header already has stretchLastSection turned off. The columns come from spec.extra, and the text after the last colon of each entry is probably the width. An ID column narrower than the header's default minimum section size gets widened, which pushes the other columns out of place. Lowering setMinimumSectionSize to 8 lets the narrow width stand. I'm not setting it to zero, so a column can't shrink to nothing and become impossible to grab.

Tests should pin down three things. A password_box's style returns '*' for SH_LineEdit_PasswordCharacter. The echo mode stays Password. A list view built with a narrow ID column keeps the width it was given rather than being clamped.